When a tracked run of an ubernode fails, the node is always left not up to date, even if it could have started watching its inner graphs. It should still try, and only fall back to "not up to date" when that allocation actually fails. It should not raise while the run has already failed.

Today FinishTrackedExecution in GraphStore bails out early when `mayAllocate` is false. It marks the node not up to date and lists it as changed, treating it like a node with no inner store. The destructor of TrackedExecution passes `mayAllocate` false whenever a run or its moves fail. So every failed run of an ubernode throws away its up-to-dateness, even though watching the inner graphs would usually succeed. That forces a later needless rerun. The flag is really about whether an exception may escape, not whether allocation may be tried.

So I keep the early return only for `inner == nullptr` and always attempt the watch. In the catch handler the node is still marked not up to date and listed, but I rethrow only if `mayAllocate`. Otherwise the run already failed and reports that itself. I also need to update the header comment and the destructor's comment to say it raises nothing rather than that nothing allocates. A test should check two things. A failed run of an ubernode whose watch succeeds keeps whatever state the normal path gives. A simulated allocation failure with `mayAllocate` false leaves it not up to date and does not throw.